The naming in the data layer is inconsistent. Helpers that exist only to support the callable interface, such as splitting a database field into name and password, the bare text of a SQL value, operation-log statement helpers, query-to-packet conversion, currency text and table printing, use the same capitalised style as the real entry points like UseDatabase, ExecCnLocal, GetLargeDataLocal and SqlValueText. As a result, readers cannot tell at a glance which functions form the interface. Rename these helpers to lower camel case and update every caller and comment, with no change in behaviour.

The split I want is already half there. Functions callers depend on, such as UseDatabase, GetLargeDataLocal, ExecCnLocal, SqlValueText and WriteOperLog, are capitalised. Newer internal pieces like execSql, writeOperLogAt, logFailure and passwordMatches are lower camel case. Between those two groups sit helpers that are capitalised anyway. Examples are SplitDbName, SqlValueBareText, WriteOperLogStatement, OperLogStatementText, OperLogIsOn, QueryToPacket, the FieldFrom* family, CurrencyToDecimalText, ShowDataMessage, DisplayWidth, CellText, PacketAsTable, CellFormOf and the Append*Text functions. Because of them, a reader cannot judge from the name whether something belongs to the interface.

I am only renaming. No body changes, and signatures stay the same apart from the name. In this file, logFailure keeps its condition: it warns only when writeOperLogStatement fails and operLogIsOn is true. numberText still trims trailing zeros and a trailing dot from the currency text. UseDatabase still compares the password part from splitDbName against DbPassword. I am leaving the capitalised entry points alone on purpose, and WriteOperLog stays as it is even though writeOperLogStatement now wraps it. I am also not touching VarIsEmptyOrNull, VarIsNull, EncodeAnsi or globals like MsMode, SqlDialect and DbPassword in this pass. The aim is to mark the helpers, not to restyle the whole project at once.

The cost is spread across files. Each declaration in the headers has to change: the database-switching header, the operation-log header and the query-packet header. Each definition and call site has to follow, including the packet-table code, where cellText, packetAsTable, displayWidth and cellFormOf all call each other. Comments that name a function need the same care. The declaration comment for fieldFromDeclaredType says it falls back to the value-type field, so that name must change too. The comment on sqlValueBareText refers to SqlValueText, and that one stays capitalised. Tests and any other callers of the old names probably need updating as well, and I still have to search the project for leftovers.

One edge case worries me: lower-casing a name can make it collide with a local helper. This file already has dateTimeText(const QDateTime&) in its anonymous namespace. The packet-table code has its own dateTimeText(const QVariant&), and the operation-log code now calls a dateTimeText for its entry header. If a renamed public dateTimeText is reachable from a header that one of these files includes, overload resolution could pick an unexpected function or become ambiguous. I need to check where each dateTimeText is declared. The same risk applies to any other renamed helper that now shares a name with a file-local function.

For verification, a clean build catches any reference still using an old name. Existing tests should then pass without their expectations changing. I want them to pin down the outputs of the renamed helpers: the text from operLogStatementText, the pair from splitDbName with and without a slash, the quoted and unquoted results of sqlValueBareText and SqlValueText, and the table text from packetAsTable. That way the rename is shown to leave behaviour untouched, including wherever dateTimeText is used.